When the application is started again while it is already running, the files passed to the second start are not dealt with. They should open the way command-line files do, and a start with no files should bring the current document window to the front, or create a new document if none is open. This must not pile a second dialog onto an open assistant or alert. The Reopen with Encoding menu also gives no sign of which encoding the document was read with, and it should.

The controller currently handles only the launch itself: openDocumentsAtLaunch and an empty applicationDidFinishLaunching. Nothing takes over files that a later start hands to it. I'll add a public entry point that queues the files and remembers whether a start with no files asked for a window to come forward. A private worker drains that queue through the document controller. If QApplication::activeModalWidget() reports a modal dialog, the worker reschedules itself with a short single-shot timer. Opening each file with no check could stack one alert on another. It also stops partway when opening a file raises a dialog and more files remain. The front request is cleared only after the queue is empty. Then the worker shows currentDocument, or calls newDocument when there is none.

For the encoding menu, buildReopenWithEncodingMenu makes plain items today. They become checkable members of an exclusive group. A static helper sets the check from the document's importPreset when the menu is about to show. With no document or no preset, nothing is checked. Tests should pin down queuing while a modal is up, the front-or-new fallback, and the checked encoding.